Slot indices for library entries and route components are plain integers today. The test code indexes slots with bare names like EntryLabel, EntryNote, Label and Note, and it does range arithmetic such as looping from EntryWavelength to EntryNote. It also works out grid rows by hand, for example Label + 1. That makes it easy to pass a component slot where a library slot is meant, or to be off by one on a grid row. The tests should address slots and grid rows through the typed slot vocabulary the code now uses, so that such mix-ups stop compiling.

In this test file, `libraryEntry` fills the label slot, then loops an int from `EntryWavelength` to `EntryNote` to set the rest to "-". It then calls `SetTypeCode`. Two rows index a `Slots` array with bare `Note` and `Label`, and one reads the grid at `Label + 1`. All of this relies on the slots being ints in a known order and on the grid offset being known by heart. The library code is moving to scoped enums, `LibrarySlot` and `ComponentSlot`, with a `kLibrarySlots` list and `gridRow` helpers, and the type-code accessors are being renamed to `setTypeCode`/`typeCode`. So this file no longer compiles as written.

For the library entry I iterate `kLibrarySlots` and skip `LibrarySlot::Label` rather than casting ints back into the enum. The effect is the same as long as Label is first and Note is last, which the old range assumed. The set of slots written as "-" is everything but Label, so I need not depend on order any more. `Slots` is still indexed by size_t, so I cast `ComponentSlot::Note` and `ComponentSlot::Label` explicitly. That cast is deliberate and visible. `SlotText` takes the enum directly. For the grid cell I use `gridRow(ComponentSlot::Label)` instead of `Label + 1`, so the row offset lives in one place. That `gridRow` returns exactly `Label + 1` for a component still needs a check.

The other test files and the library rules code take the same renames. The expected strings, such as "?? ő € ?" and the 255-character cut, stay as they are. If those rows still pass, that confirms the slot and row mapping is unchanged.